Printed captions may not come out at the point size the print-type dialog states. There is no printed-output test that checks how tall the caption actually is on the page. Such a test needs a way to find where the dark text sits on a rendered page. It also needs a way to list the PDFs written to an output folder, which another test now does with private code of its own. These should be shared so the printing tests can use them.

The printing test header can already render a PDF page and check a single pixel for darkness with Dark(x, y). Nothing measures how far the dark content spreads. I am adding a DarkRows() method on PagePicture. It scans rows top to bottom and, on each row, stops at the first dark pixel it finds. It returns the first and last such rows, or -1 and -1 when the page has no dark pixel. A caption test can then compare the span from top to bottom against the expected em at 300 dpi. This works only because the pictures it lists are flat and light, so only the text is dark.

CloseAndPrint keeps its own directory_iterator loop for .pdf files. I am moving that loop into a free function, PdfsIn(folder), next to RenderPdfPage. It takes an error_code, so a missing folder gives an empty list. This needs <filesystem> and <utility>. Pdfs() then calls PdfsIn, and the new caption test can reuse the renderer.